Every LOCAVANT window caption ends with " — LOCAVANT" appended, and plain message boxes are not headed by the program title. On desktops without a window manager, the startup splash can also end up hidden behind the main form. Captions should read exactly as the forms set them, and the splash should stay visible above the main form.

Right now main sets the application name to "locavant" and the display name to "LOCAVANT". Qt appends the display name to every top-level window title, so each form's caption gets the program name added. Plain message boxes take their title from the application, so they should carry "LOCAVANT". The fix is to drop the display name entirely and set the application name itself to "LOCAVANT". The desktop file name stays "locavant", so the icon and desktop integration do not depend on it. I'll add a comment explaining why no display name is used, so nobody brings it back. The screenshot tour also sets only the application name now, which keeps its captures the same as the real program's.

For the splash: StartSplash runs and then show() is called on the main form, so the main form is shown last. Without a window manager to keep the splash on top, the main form can cover it. Calling raise() on Splash after the main form is shown fixes the stacking order. This relies on Splash being accessible from main. A test should check that a window caption has no appended program name.